Only the main window is set up when the program starts. The message box, the numeric input box and the text input box should also be created once at start-up, right after the main window, so they are ready whenever any part of the program needs them.

Right now `main` builds a `TForm1` on the stack, sizes it to the primary screen's available geometry and goes on. Nothing in start-up touches the message box or the two input boxes. I plan to call `Form10()`, `idkhal()` and `idkhal2()` just after `form1` is built, with comments saying which window each one is. I call these functions rather than declaring new window objects in `main`. They are probably how the rest of the code reaches these windows, and a second copy would drift from the one everyone else uses.

Order matters. The calls come after `QApplication` and after the main window, in case the boxes look at or attach to it. I still need to check how the functions keep their instances, so that the windows are destroyed before `QApplication` is. A test should confirm that repeated calls return the same window, and that start-up and shutdown go cleanly.